The telegram-options parse test currently folds `--lose-io 2` in with extensions, session, firmware, hostname and the other fault flags. It also asserts on the raw stored count as well as on `loses_io`. A failure in that test does not say whether the lose-io behaviour broke or something unrelated did. I want the lose-io fault covered by its own focused test. It should say, through `loses_io` alone, that the first N I/O telegrams from the start are dropped and the next one is not. The shared parsing helper should also take its words without needing its own mutable copy.

Right now `TelegramOptionsParse` parses one long command line that includes `--lose-io 2`. It then checks `faults.lose_io == 2U` and that `loses_io(1)` and `loses_io(2)` are true while `loses_io(3)` is false. That ties the test to how the count is stored rather than to what it means. It also mixes a behavioural claim ("counts from the start") into a test whose job is parsing many unrelated options. I'll drop `--lose-io` and its assertions from that test and keep the rest of its checks and its bad-input loop as they are.

The new test, `LoseIoCountsFromTheStart`, parses only `--lose-io 2` and asserts through `loses_io`. It checks that telegrams 1 and 2 are lost and 3 is not. That pins both ends of the boundary: the count starts at telegram 1, not 0, and it stops after exactly N. I'll leave out the raw field assertion on purpose, so the storage can change without this test caring. Whether anything else still reads `lose_io` directly probably deserves a quick look.

While here, I'll make `test_helpers::parse_words` take `const std::vector<std::string>&`. Today it takes the vector by value and inserts "kqsim" at the front, mutating its parameter. Instead it will keep the program name in its own string, copy the words into a local vector, and build `argv` from pointers into those locals. Both sets of strings must outlive the `parse_options(argv)` call, and they do because they are locals in the helper. Existing callers passing braced lists keep working unchanged.